The information boxes, the ones with a single Ok button that open over the window, often come up too narrow for their title. The window manager shows the title in a larger or bolder font than the box's text, and the icon and buttons share the title bar with it. A title of a few words ends up cut down to its first and last characters. Each box should open wide enough for its whole title to be read.

Today showBox builds a QMessageBox, sets the icon, text and buttons, and sends any outside detail through showAsPlainText. It then calls exec. Qt sizes the box from its text and its own allowance for the title. That allowance does not cover a title bar where the title is drawn bolder or larger and has to share space with the icon and the frame buttons, so short bodies with longer titles get clipped. I want the width to come from the title itself. I measure box.windowTitle() in a bold copy of the box's font, add a quarter more for the larger size, and add a few title-bar heights from PM_TitleBarHeight to leave room for the icon and buttons. The box has no minimum-width hook that survives its own relayout, so I add a fixed-height spacer of that width across every column in a new last row of its QGridLayout.

The qobject_cast guard means that if the layout ever stops being a grid, nothing is added and the box behaves as it does now. The call has to come after the title, text and buttons are set, just before exec, so that the measurement and the grid's columnCount are final. The header then needs QGridLayout, QSpacerItem and QStyle. A test should open a box with a long title and a short body and check that its width is at least the title's bold advance. It should also check that a box with a long body keeps its text-driven width.